The batch command can drive only one pager at a time, on exactly one --port or --device. A production bench with several cradles needs one batch run to serve many lines at once. Each line should program its own stream of pagers, and the lines should share the capcode sequence so that no two pagers get the same capcodes. The run should also accept a per-pager CSV manifest of named fields. The help text has to explain this: how lines are named, what the summary counts, which signals stop the run, and the exit statuses.

Right now `batch` goes through `AddProgramOptions`, and that calls `AddPortOptions` on `batch.program.port`. So batch gets the same "Port" option group as program, with exactly one of `--port` and `--device` (`require_option(1)`). The same function also declares `--retries` and the other per-port extras. A batch therefore has one line by construction. The footer describes a single pager on "the line" and only exit statuses 0, 1 and 2.

The need is a bench with many cradles. I don't want to change the meaning of `--port` for `program`, `dump` and the rest, so the single-port group stays as it is. Batch gets its own group instead. In it, `--port` and `--device` collect into vectors, and `--ports` takes a FIRST-LAST range string. The group requires at least one of them and sets no upper limit (`require_option(1, 0)`). The values go in new `BatchOptions` fields `ports`, `devices` and `portRange`. `program.port` still carries the retries and the other extras, and by the header's comment also the first line's port. For the repeatable options I set `allow_extra_args(false)`. Otherwise CLI11 would let `--port 1 2` swallow positional tokens, and I want the user to write the option once per line. `--port` keeps the `CLI::Range(1, 256)` check. `--ports` is free-form text, so the code that expands it into lines has to check its format, its order and its bounds, and that code still needs a look.

The extras under `--retries` must apply in both places without being declared twice. I split them into `AddPortExtras`. `AddPortOptions` calls it after its group, and the batch line group calls it with `o.program.port`. Because `AddPortOptions` sits above the definition, it needs a forward declaration. `AddProgramOptions` gets a `port` parameter that defaults to true, so `program` behaves as before and batch passes false. Without that, batch would register `--port` twice and CLI11 would reject it. Batch calls `AddBatchLines` before `AddProgramOptions`, so the options appear in the help in that order.

`--manifest` is a plain optional FILE: a CSV with a row of named fields per pager, applied over `--in`. It depends on the station interface, which now takes a `UnitAssignment`, and on `SetDataFile` for reloading between rows. That wiring sits elsewhere, so here I only register the option and store the path in `batch.manifest`.

The footer has to describe the new behaviour as the rest of the feature implements it, and I should check each claim against `RunBatch`. Each line waits, programs, prints its line, and with many lines prefixes the port. Capcodes are shared and no two lines get the same. Ctrl+C, SIGTERM and SIGHUP stop the run after the pagers in progress finish. The summary counts per line and in total: programmed as distinct serial numbers, failed with serial numbers and steps, refused, and the next unit's capcodes. The exit statuses become 0, 1 for a failure or a stop signal other than Ctrl+C, 130 for Ctrl+C, and 2 for an unusable command line, manifest or log. If the runner differs on any of these, the text is wrong, so I need to confirm them.

Tests should pin down several parse cases. `batch --port 1 --port 3` fills `ports` with two entries. `--ports 1-4` lands in `portRange` as text. Batch with none of the three fails, and so does `--port 0`. `program` still rejects both `--port` and `--device` together and still requires one of them. `--retries` parses on both commands. `--port 1 2` is rejected on batch rather than read as two ports.